When an option bank file is refused because its entities expand without bound, the error text must say that an entity is the cause. Today the test only checks that some error text exists. That would still pass if the first error reported were unrelated, such as a missing element declaration. The note above the parse options also no longer matches how parser messages reach the user. The file should read cleanly for anyone reviewing how parse errors are reported.

Right now the parse options include XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so libxml2 prints nothing itself. CollectError receives each structured error and keeps only the first one with level at least XML_ERR_ERROR. It skips XML_DTD_NO_DTD, and it turns that error into text through ErrorMessage, which prefixes file and line when both are available. The comment above the options still says the message is "taken from the context", which no longer describes this collector. I'll reword it to say the parser prints nothing and its messages are collected. CollectError sits above ErrorMessage and needs a forward declaration. Moving CollectError below ErrorMessage removes that declaration and makes the file read top-down. That is a tidy-up only; the behaviour stays the same.

Because only the first error is kept, what a test sees depends on which error libxml2 raises first. The runaway-expansion document declares only entities. With XML_PARSE_DTDVALID on, an undeclared-element error could probably come first and hide the real cause, and "not empty" would accept it. So in RunawayEntityExpansionIsRefused I'll declare bank, item and item's name and note attributes. Then the test can require "entity" in ErrorText(), printing the text when it fails. It should also keep checking that Open fails and that OptionNote for "A" stays empty.